When a download thread rejects a server's answer itself, the resulting error is hard to identify. A whole resource sent instead of a range, a part starting at the wrong byte, a status that is no part at all, and the Internet layer's own unreadable response all report the same code. A block the data stream does not fully take reports no code at all. Callers and the retry logic cannot tell these cases apart. Each of our own refusals should carry its own code. Retrying, and asking again without a range, should keep working as they do today.

Today `RefuseAnswer` throws an `EksInternetError` that always carries `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The same code therefore comes from three places: `CheckAnswerIsTheRangeAskedFor` when a 200 arrives where a range was wanted, when a 206's Content-Range starts elsewhere, and when a status is no part at all. It is also what the Internet layer reports for a malformed status line. `WriteBlock` throws an `EWriteError` on a short write, so that thread ends with `LastErrorCode()` at 0. Only the message text tells these cases apart, and text is a poor thing for a caller to branch on.

I want `RefuseAnswer` to take the code from its caller, with one own code for each kind of refusal. The short write should become an `EksInternetError` with its own code. The codes and texts that now sit in the transfer header should move to a shared errors header, `ksDCErrors.h`. That way the layers that classify failures can reach them, and the comment on the error type should point there. `IsPermanentFailure` and its tables leave this part of the code, so I still need to look at where that logic ends up. Whatever replaces it has to keep some outcomes intact. A short write must still end the thread after one request. A redirect with no target and an undecodable content coding should end at once. A 203 "no part at all" should still be tried again.

The trap is `RangeHeader`. For a whole download, `FTempErrorCode` equal to `ERROR_HTTP_INVALID_SERVER_RESPONSE` is what makes the next attempt drop the Range header. That works today for our own refusals only because they borrow that code. Once they carry their own codes, a whole download answered with a part from byte 10 would send `bytes=0-` again on its next attempt. I could keep the old code on the refusals and add a second field for the distinct one. But that would leave two meanings for one error. A small predicate, `AnswerWasRefused`, is cleaner. It accepts the Internet layer's code and our range refusals, and `RangeHeader` can use it instead of the single comparison.

Edge cases matter here. The first segment with its range ignored must still succeed, with no error code. A stream that throws its own exception, such as "disk full", is not one of our errors and should still leave the code at 0. An answer that ends cleanly before its part does gets its own code too, probably raised in `CheckAnswerComplete`. It must stay retryable, and the retry should ask only for the rest, from the end of what was written up to the same one-past end.

For tests, the "invalid answer leads to a request without a range" test becomes table-driven. It covers the malformed status line and a wrong range on a whole download. In both, the second request carries no Range header and the body arrives intact. The wrong-answer table gains an expected code per case. It also checks that the server saw exactly as many requests as the try count, because a wrong answer may be right next time.

Beyond that, a new test sends a 206 covering bytes 1000–1099 for a segment at 1000 of 5000 bytes. It expects success and a second request with `bytes=1100-6000`. The stream-failure test expects the short-write code for a short write and 0 for a raising stream. The failure-classification test should gain our own codes, including the 203 case staying retryable. I should also cover a libcurl option that is refused, such as an overlong user agent. That send should fail with `ERROR_INTERNET_INTERNAL_ERROR` rather than go out silently without the option.